Data files saved by a Linux editor come back with LF line ends only. The reader treats such a file as one long line, which is the header, so every data row is lost. For example, the map table then reads as empty. A file holding no CR at all should be read with LF as its line end, so its rows load as they do from a file with CRLF line ends.

Today the line reader in TextFileIO searches only for CR. An LF right after a CR is swallowed as part of the line end, and a lone LF stays in the text. A file written with LF only therefore yields one line: the header plus everything after it. LeseKarten sees only that header and gives an empty KartenDaten. I don't want to treat every LF as a line end, because in mixed files a lone LF beside CRs is meant to stay in the text. So in Reset, once the Ctrl-Z cut has fixed the end, I check whether any CR exists before that end. If none does, this file uses LF as its line end, and in that mode the CR-LF swallowing is skipped.

There are edge cases to pin down. An empty line between LFs must survive. A lone LF in a file that has CRs must still stay in the text. A CR that comes after Ctrl-Z must not count. The header comment on line-end handling needs updating. The table test now expects one row with KartID "DEU". Because LF-only files now yield rows, the label-file writer probably deserves a look too, so that an empty table does not silently overwrite a file that holds labels.